The drive toy can only be played live: there is no way to save a drive and watch it again, or to check that a saved drive still plays out identically after the car or track code changes. I want three command-line options, each taking a file: --record FILE to play while saving the drive, --replay FILE to watch a saved drive (F1 to F4 still switch the camera), and --verify FILE to replay without a window and report through the exit code whether the drive matches (0), where it first differs (1), or what is wrong with the file (2). The help text should describe all three.

Today readCommandLine looks only at argv[1]. It accepts --help or --version, refuses anything else, and refuses any second argument with "unexpected argument ... after" the first. CommandLine holds just an action and a refusal reason. So there is nowhere to carry a file name, and an option that needs a value would be refused at argv[2] before anything could read it.

I check for --record, --replay and --verify before the help and version branch, because they take an operand. If argc is below 3, or argv[2] is empty, I refuse with "needs a FILE (try drive --help)". Any fourth argument gets the same unexpected-argument message as now, run through printable so control bytes show up, but naming argv[3] and saying "after ... FILE". Otherwise I return the matching action with argv[2] as a new third field of CommandLine. Because of that new field, refused and the plain return each gain an explicit empty third member, so every initializer stays complete. I considered a general option parser, but with three fixed forms and one operand each, an early branch keeps the refusal messages and their style unchanged. A file name that starts with a dash is taken as the file, which is probably fine. The usage line and the options list both gain the three entries.

main now switches on the new actions and passes command.file onward. answerCommandLine probably only ever sees help, version and refuse, but its handling of the new actions still needs a look. Tests should cover each option with a file, missing and empty FILE, an extra trailing argument and the exact refusal text, that --help and --version still refuse a second argument, and that the help text lists the three options.